The scanner can only extract addresses from a text held whole in memory. Input that arrives in pieces, such as a file read through a fixed buffer, a pipe or a download, must be joined into one buffer first, so memory grows with the text. I want a way to feed a text piece by piece and get exactly the same entries, in the same order, as scanning it at once. Memory should track only the longest stretch without a safe cut point, and it must be possible to stop early.

Today the entry point scans one string_view and reports to an EntrySink, and a sink can answer Stop. The differential tests compare that scan against the reference oracle and check that a stopping sink gets exactly a prefix. Nothing handles a text split across calls. Cutting it at an arbitrary byte could break an address, or a spelled-out form like "at" in brackets, across two scans and change the result.

The way to do it is to cut only after bytes that no entry and no spelled-out form can contain. Those are bytes outside both address classes that are also not a blank, a bracket or "@". I derive that table from kClassOf so it cannot drift from the classes. Each piece is scanned in place up to its last such byte. Only the open tail gets copied into m_pending, and finish() flushes it. The other obvious option is to buffer the whole text, which is the thing I am trying to avoid, and trying to resume the scanner's state mid-token would be far more fragile. The edge cases are pieces with no boundary at all (pending keeps growing), empty pieces, a cut at offset 0 or at the end, and a sink that stops partway: after that, later feeds and finish return Stop and do nothing.

The test has to pin down agreement with the oracle for any way of splitting the text. For short random texts I try every single cut, and pairs of cuts with the second stepping by 3. For longer texts I use random piece lengths, some steps small, including zero-length and single-byte pieces. A helper, streamExtract, feeds the pieces and calls finish, and every result is compared with test::referenceExtract.